Texts in a loaded drawing never reach the work list, so nothing in them gets engraved. The program does not load any engraving fonts at start-up. At start-up it should load the built-in font and any shape files in the font folder. The folder name and the file extension should match in any case. Fonts that cannot be read should be logged and skipped. The start-up log should show which fonts were found, or report an error if none were.

Right now `MakeWorkList` copies points, both kinds of polyline, and the children of groups. For a TEXT it breaks out with only a comment saying that texts are left out until fonts are loaded. `FormCreate` sets up state but never loads a font. `MachineState` has nowhere to hold fonts. So the text layout has no font data to draw from. I will add a `FontTable Fonts` to the state and fill it in `FormCreate` through `LoadStartupFonts(state_.Fonts, paths_)`. `MakeWorkList` will then take the fonts and a `TextOutput` and hand each text to `TEnText::Polylines`. The benchmark and the existing EntityList tests only need an empty `FontTable{}` and `TextOutput{}`.

For logging, a font that fails to load is not fatal. I log "Error:Fonts:<filename>" for it and go on, and its texts probably fall back to the built-in font. If nothing was found, the event is "Error:Fonts". Otherwise it is "Fonts:" plus the first name found. In the bare test directory that means the start-up event order gains "Error:Fonts" right after "StartUp", so the existing in-order test has to expect it.

The new test should pin down several things. The folder and extension are matched in any case: a "font/Kf01.shp" file must be picked up. A .txt file must be ignored. A file named like the built-in font overrides shapes in the same slot rather than adding a second font, so the count stays 1. Lookup by name ignores case ("kf01.SHP"). The overridden 'A' decodes to {2, 8, 9, 0, 0}, while built-in 'B' survives. The log also gets "Fonts:Kf01.shp".